When a sensor's answer to the broadcast station-number query (station 250) is spoiled and names the wrong station, the sweep tries to read values from that station. It gets silence and reports a sensor that isn't there. One corrupted reply shouldn't invent a phantom sensor. The sweep should ask again and report the station that actually answers.

Today beginRate reads the station number through station 250, and afterAddressRead then reads that station's registers 0 to 4. Whatever comes back goes straight into afterValuesRead, which reports the station with its outcome and moves on to the next rate. If the address answer was a misread, for example naming 43 when the sensor is really 42, the values read times out. The sweep then reports 43 as failing and never finds 42 at that rate. I want to give the address read one more chance. When the values read fails and nothing is held as unconfirmed yet, I remember the station in an optional member and ask 250 again. The station named the second time is read and reported, whatever the outcome, so a truly silent sensor still gets reported and the sweep cannot loop. The optional has to be reset in beginRate so each rate gets its own single retry. Retrying the values read instead would not help, because the station number itself is what's wrong. The class comment should describe the new step.

The test uses the simulator with a wrong-station fault at probability 0.5 and seed 16. With that seed, exactly one FAULT line appears and the first answer names 43. It pins the tried sequence at 9600 as 250, 43, 250, 42. It also checks that one finish occurs, that exactly one sensor is found at 42 with Ok values, and that 43 is never reported.